The site shows forecasts but has no way to show active weather alerts such as tornado warnings for the place being viewed. Callers should be able to ask the forecast source for the alerts in force at a location, with the most severe first. Each alert should have cleaned, bounded text, a severity and an end time if one is known. The demo source should provide one sample alert place.

Today the ForecastSource interface has only forecastFor, which returns ForecastData: a place name, a source note, current conditions, today, tomorrow and the outlook. Nothing reaches pages about alerts. The US alerts service takes a latitude/longitude point. The geocoded place is resolved inside the live source, but ForecastData does not carry its coordinates. So I am adding an optional latitude/longitude pair. It is optional because the demo has no real point. I am also adding a second pure virtual, alertsFor, to the interface, and it throws SourceError the same way forecastFor does. I considered putting alerts inside ForecastData. I am keeping them separate instead, because alerts change by the minute while forecasts are kept longer. A failing alerts service must also not fail the forecast.

The new alert record holds the issuer's id, the event name, a severity drawn from the service's fixed set, the end time as epoch seconds or none for "until further notice", and the instruction text. The header needs cstdint and utility. Every implementation of ForecastSource now has to define alertsFor: the live source, the demo, and probably the test fakes, which still need a look. Tests should check several things: ordering by severity, that a failure status is kept apart from the forecast, that an answer is cached for about a minute, and that the demo alert appears only for its one place.